Reading a field by name from a cursor costs a linear search over every name asked so far whenever a walk asks its names in an order other than the one they were first asked. This happens when a later row reads a column the first row skipped, or reads names conditionally. Callers passing literals also pay for a temporary string on every read. Lookup by name should stay cheap in these walks, and unknown names must still raise the same error.

Today `Cursor::Fields(const std::string&)` keeps `m_pedidos`, a list of the names callers have used, each with its resolved column, in first-asked order. `m_siguiente` guesses that the next name is the entry after the last one asked, and `Tras` resets it to 0 on each new row. That guess only holds if every row asks names in exactly first-asked order. A name first used on a later row is appended at the end, which breaks the sequence. From then on each row misses the guess at that point and falls back to scanning `m_pedidos` from the start. I'll replace the single positional guess with a per-name successor. Each entry remembers which entry followed it last time. `m_primero` records the first name on a row, and `m_previo` tracks the last name asked on the current row. When a guess misses, I find or resolve the entry and then rewrite the predecessor's link, or `m_primero`, so the next row follows the new order. `Tras` resets `m_previo` instead of `m_siguiente`.

I'm also switching the parameter to `std::string_view`. The miss path then builds a `std::string` only when it stores a name or builds the 3265 message. `IgualSinMayusculas` needs a look to confirm it takes a view. Tests should cover rows that ask names in changing orders, a column first read on a later row, the same name twice on one row, case-insensitive matching, and the unknown-name error text.